The stop-free scan reports only how long the longest stop-free run is, not where it lies. Callers who need its strand, frame and byte span must search again by hand, and they count G/C and non-ACGT bytes in separate passes. The same pass that measures the run should also report its location: strand, frame, and half-open forward-strand start and end. It should break ties in a fixed, documented order and report counts of G/C and non-ACGT bytes. The measured length must stay identical to the existing scan's, and the plain scan should lose no speed.

Today `Frames` tracks, per strand, the start of the current run of each of the three residue classes and a single `widest`. In the branch-free `stops` path it keeps a per-class maximum in `widest_in_class`, because the three classes then form independent instruction chains. In `every_stop` it folds every gap straight into `widest`. `finish` closes the trailing run of each class at `r + windows * kCodon` and takes the overall maximum. Nothing records where a gap ends, so the scan can report the width but not the location.

To locate the run, each class needs its widest gap and the position where that gap ends. That position is the stop that closes the gap, or the end of the class's last window. I will make the frame tracker a template over a compile-time choice of what to keep. The plain scan then compiles exactly as before: the `std::max` chains stay, and no extra state is written. A runtime flag or unconditional end tracking would put the extra selects into the plain scan's hot loop, which I want to avoid. `Frames` stays as an alias, so existing users keep compiling.

Tie-breaking drives the rest of the design. The documented order is forward frames 0, 1, 2, then reverse frames 0, 1, 2. Within a frame, forward runs go by increasing position and reverse runs by decreasing `end`. The scan walks both strands forward, so the forward tracker keeps the first equal-width gap (strict `>`). The reverse tracker keeps the last one (`>=`). In the locating form, `every_stop` also updates the per-class widest and its end, so both paths fill `widest_in_class`. In `stops`, a gap between two stops of one block is narrower than the block. As the existing comment argues for widening, such a gap cannot tie the strand's widest either, so a locating scan can skip it too.

There is one trap in the branch-free path. When a class has no stop in the block, the gap is masked to 0. Under `>=`, a 0 would still "win" against a 0 widest and overwrite the end. The take condition therefore has to require `in_class != 0` as well as the width comparison. The final pick compares the two strands' widest. It returns all zeros when the width is 0, then checks forward classes in order. For reverse frame f it checks class (m − f) mod 3 of the m-byte text. Start is `end − width`.

Around this, the scan template gains a located form. It counts ACGT and G/C from the classified letter masks during the same pass. Texts shorter than a codon have no window and need a small separate counting path. The GC share helper moves into a shared header as `gc_fraction`, and the ratio helper becomes `run_ratio` from the run-statistics header, so the new caller can reuse both. The dispatch through instruction-set levels probably still needs a look, to confirm that each level exposes the located entry.

Tests should pin several things. The located `run` must equal `stop_free_run_if_ascii` for every input and level. Ties across forward frames, across strands, and within a reverse frame must resolve exactly as documented. The trailing run that reaches the end of the text must be located correctly. A text with no stop-free window must have every location field at 0. Texts shorter than three bytes must be handled. `gc_bytes` must match the count behind `calculate_gc_content_single`, `non_acgt` must be right for mixed-case and non-letter bytes, and the results must be identical across scan levels.